GBKToUtf8 first converts the entire input into a temporary string sized at three bytes per input byte. Only then does it cut the result down to the kReplyScratchSize bytes the destination can hold. A large reply therefore costs a large allocation and an extra copy, even though most of that output is thrown away. The function's contract should stay as it is. Whatever converts before a non-GBK byte is still written. Only whole UTF-8 characters that fit are written, and nothing is written past the limit. The return value is false whenever the input did not go in completely. The goal is to get there without the throwaway buffer.

Today `Convert` resizes the output string to start plus 3 × len, decodes with `Decode`, and writes each code point through `PutUtf8`. It then shrinks the string to what was actually produced. In strict mode it stops at the first byte that is not GBK. `GBKToUtf8` runs it in strict mode into a local string. If the result exceeds `kReplyScratchSize`, it walks back over UTF-8 continuation bytes so it does not split a character, copies that prefix into `dest_data`, and reports success only if conversion was whole and nothing was cut. The output is correct, but it converts and buffers everything just to keep a bounded prefix.

I want the conversion loop itself to know the capacity. I'll split out a routine that writes into a caller's buffer with a cap and returns the byte count. It reports through an out flag whether all the input went in. Each character is first encoded into a three-byte local. If `cap - written` is smaller than its size, the routine clears the flag and stops, so only whole characters ever land in the destination. `written` never exceeds `cap`, so that subtraction cannot wrap. `GBKToUtf8` then calls it directly on `dest_data` with `kReplyScratchSize` and returns the flag. The temporary string and the continuation-byte backtracking both go away.

`Convert` keeps its signature and becomes a thin wrapper that passes 3 × len as the cap. That bound is never exceeded, so its results stay the same for existing callers. A single flag now covers two cases, a bad byte and running out of room, and `GBKToUtf8` needs exactly that. The null and negative-length checks stay in front. A zero-length input writes nothing and returns true. In lenient mode a bad byte still becomes U+FFFD, and it is also subject to the cap.

A test should feed more than the destination can hold. For example, 40000 two-byte GBK characters give three UTF-8 bytes each, well past the limit. It should expect false and check that the last whole character before the limit is intact. It should also fill the buffer beyond that point with a guard byte and confirm every guard byte is untouched.